A rovix.exe run that hangs keeps going with no end, and nothing in the Options menu lets a user say it should be stopped after a while. I want a checkable Options entry that sets an hour limit, or clears it. The entry should show the limit currently in force, so that stuck runs get stopped and the run log records why.

Right now the Options menu in BuildOptionsMenu holds the catch-up toggle, View Run Log and Run History. Nothing covers a run that has been going too long. The controller probably needs to own the limit: a LongRunLimitHours() that returns an optional int, a setter, a longRunLimitChanged signal and a kLongestRunLimitHours upper bound. All of that lives in other files and needs checking there. On the window side, one checkable longRunAction_ stands for the whole feature. Its checked state says whether a limit is set, and its text shows the hours. I keep that in one ShowLongRunLimit(std::optional<int>) slot, which the header needs <optional> for, and I wire it to the controller's signal the same way catchUpChanged drives its action.

Checking the action is not a plain toggle, because it needs a number first. So AskLongRunLimit handles triggered instead of toggled. When the entry is checked it asks for the hours with QInputDialog::getInt, with a floor of 1, a ceiling of kLongestRunLimitHours, and 12 when no limit is stored yet. If the user cancels, the controller must be left alone and the check mark taken off. That is why the slot always finishes by calling ShowLongRunLimit with the controller's real value. Unchecking clears the limit. Tests should pin down three things: cancelling leaves the action unchecked with the limit unchanged, OK sets the limit and puts the hours in the text, and a controller change made elsewhere updates the action.